When two gates reach the same folder by paths whose locks do not meet, each one checks, before its first write, that no other journal moved since it took its lock. That check fails if the other gate runs a whole operation, ends and removes its emptied journal in the meantime. The first gate then finds nothing and writes over files it read before the other's changes. A gate that has written a folder's files must leave a trace that the other gate can still find, for the abandonment wait, and the trace must still be cleaned up afterwards.

Each thread keeps one journal (`Propio`) per folder it writes to. When the thread ends, `cerrarPropio` calls `quitarSiVacio`, which unlinks the journal if its header is empty and the file is still at its name. A SIGTERM or SIGHUP takes the same path through `QuitarVacios` over `registrados`. Other gates remove a stranger's emptied journal in `tratarAjeno` and in `restosQuitables`. For a journal from a dead gate of this machine they do it at once; for one from another machine they wait until it has stood unchanged for the wait. In `tratarAjeno`, an emptied claim from this process with no thread on it goes through `tomarTrabajo` and `terminarReclamo` right away.

The guard in `Ejecutar` rests on `otrosQuietos`: whichever of two overlapping gates checks later should find the other's journal whole or its count moved. That only holds if the journal still exists at that moment. Suppose gate B takes its lock, writes, empties its journal, ends and unlinks it, all between gate A's lock and gate A's check. Then A sees the same set of journals it saw when it locked and goes ahead on stale reads. Any rule that removes an emptied journal right away, whether its own thread or another gate does it, opens this gap.

My fix is to make each gate's journal outlast its last writing operation by the wait (`abandonoMs`). `Propio` gets a timestamp, `escrito`, taken from `Monotono::Ahora()`. It is set by a scope guard placed just after the `otrosQuietos`/`comoLeidos` check. That way it covers every exit from the point where files may be written, including a `reclamada()` return. An operation that finds the folder busy writes nothing and so leaves no timestamp. `marcarEscrito` updates both the thread's own entry, but only when its `fd` still matches, and the `registrados` copy. `registrados` therefore has to hold a small struct instead of only the path. `quitarSiVacio` then returns early when less than the wait has passed since `escrito`. An optional timestamp is enough here; I see no need for a separate flag.

The other side follows from this. A journal left behind must not be removed early by anyone else either. A dead gate's emptied journal in `tratarAjeno` is now unlinked only once `abandonado` holds, and `olvidarVisto` is called so the stored view does not linger. An emptied, thread-less claim from this process returns `Hallado::Vacio` until it has been abandoned. In `restosQuitables` the condition becomes "not alive and unchanged for the wait", which puts dead gates and other machines' gates under the same rule. A live gate's journal still gets its timer reset as before. The cost is that emptied journals stay around after a gate ends until a lock has found them unchanged for the wait. Comments in the stress tests and in the helpers need to say this.

Edge cases. A thread that wrote longer than the wait ago still removes its journal at the end. So does one that only ever found the folder busy. A SIGTERM right after a write leaves the journal emptied, not whole. Since `abandonado` starts its clock when it first sees a journal, cleanup takes a lock now and another one the wait later.

Tests should cover `alTerminarElHilo` with three cases: wrote recently, wrote the wait before, and found the folder busy. Only the first should leave the journal. After that, a lock taken at once should keep it, and a lock taken after `Monotono::Adelantar(kAbandono)` should remove it. A new test should have another thread run a whole operation between one gate's `Cerrojo` and its `Ejecutar`, and expect that gate to write nothing and report `Ocupada`. The stress and SIGTERM checks should accept an emptied journal that remains and reject only a whole one.